Some source files do not match the project's formatting style. Trailing comments in the image-scan header are padded to a far column, and some declarations are wrapped even though they fit on one line. The files should be reformatted to the project's line width and comment alignment, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

In the image-scan header, the trailing comments on `baseDir`, `isThumbPrefix` and `sorted` in `ImageScanValues` are pushed out to a wide column. The formatter would align them more tightly, to the width of the longest member in each run of adjacent commented lines. The continuation comment under `isThumbPrefix` has to move with it, so the two halves of that note still line up. The `IsThumbnailName` declaration is split over two lines but fits within the column limit on one. The other files in the same pass probably have the same kind of drift, such as wrapped signatures and call arguments that now fit on one line and misaligned table entries. I reformat those too, rather than fixing only this header by hand. The goal is that the formatter's output, not hand edits, decides the layout.

Nothing semantic changes. Member names, default values (`"Thumb-"`, `true`, `true`) and the parameter order of `IsThumbnailName` stay exactly as they are. The comment wording is kept word for word. No test covers formatting, so the check is that the build is unchanged, existing tests still pass, and running the formatter again leaves these files alone.